The hinges that fivenumHinges returns can be wrong when the input holds distinct values that are almost equal, such as daily ranges computed as differences of prices in tenths (0.3 − 0.1 and 0.7 − 0.5 are not exactly 0.2). Each value must keep its own rank, so the hinges match R's fivenum exactly, bit for bit, for any input: whole tenths, differences of tenths, or arbitrary doubles. The tests should lock this down against a plain sort.

The existing HingesAsR cases all use values that are either far apart or exact repeats, so they never exercise values that differ only in the last bits. The comments I am writing speak of buckets of a tenth, so fivenumHinges probably groups values by tenth to find the ranks. If it does, 0.1, 0.3 − 0.1, 0.2, 0.7 − 0.5 and 0.3 fall into few buckets with several distinct doubles in the 0.2 one. Treating those as one value, or ordering them loosely, yields a hinge that is close but not the exact double. The implementation still needs a look, and it may have to change so that values sharing a bucket are fully ordered among themselves.

The first test is a hand-worked case added to the R table. With five values, R's fivenum takes the second and fourth order statistics. Sorted, that gives 0.7 − 0.5 for the lower hinge and 0.2 for the upper. Writing the expected values as the same expressions keeps the exact bits, and EXPECT_EQ rather than a tolerance is the point. The existing loop shuffles each case, so input order is covered too.

The second test compares fivenumHinges to a sorted copy using R's formula. n4 is floor((n+3)/2)/2, so twiceN4 = (n+3)/2, and the two indices are floor(n4) − 1 and ceil(n4) − 1. The upper hinge mirrors them from the end. It uses three kinds of data: whole tenths, where each bucket holds one value; differences of tenths, where buckets hold several; and uniform doubles up to 1e9 in size. For sizes it uses 1 and 2 as edge cases, small odd and even counts, and 1000 and 1001 to get many collisions. A fixed seed keeps it repeatable.